Several environment source files each keep their own private copies of the same small text helpers. These are lowercasing, uppercasing, reading a list's character item with trailing blanks trimmed, and looking up an assigned library's directory. The copies are identical today, but nothing keeps them in step. A fix to how catalog items are trimmed or case-folded could land in one file and silently not in another. These helpers should live in one shared place that every environment file uses, with no change in behaviour.

In this file, put_back_portfolio and put_back_output read catalog records through a local text_item. That function asks slgnc for the named item, returns empty when the item is absent, and otherwise strips trailing spaces. put_back_output then folds the NAME through a local lower that applies tolower through unsigned char. Two of the other environment files carry the same lower, and upper, text_item and library_directory also appear among them, each in an anonymous namespace. So there are several independent definitions of behaviour that has to match. For example, the output-directory name computed in collect_files and the one checked here must agree, or put-back will miss files.

I am moving these helpers into a shared text unit, declared in the environment header next to kEnvListType. They get an env_ prefix (env_lower, env_upper, env_text_item) so they don't clash with anything else at namespace scope. library_directory keeps its name. Here I only delete the two local definitions and call the shared ones. Making the copies inline in the header would also work. I prefer one out-of-line definition, because it keeps the header light and keeps the slgnc dependency in one place. The bodies should be moved verbatim, including the trimming of spaces only, not other whitespace. rssenvn's path and engine checks are separately being pulled into a helper in another file. That refactor is independent of this file.

Every file that dropped its copy needs the header included. The new text source file must be added to the build. A test should pin down that env_text_item returns empty for a missing item and trims trailing blanks but keeps leading ones. It should also pin down that env_lower and env_upper fold only ASCII letters and leave the length unchanged. Put-back should still find a lowercased output name in scratch and move it to the held path.